The record I/O calls (RECIO, ARRREA, ARRREC and ARRIO) take their direction as a bare int32_t, where 1 means read and -1 means write. Each translation unit that calls them declares its own private kRead and kWrite constants. Nothing stops a caller from passing a wrong sign or some unrelated integer, and a swapped read/write corrupts records without any warning. The direction argument should be a distinct type that the compiler checks, and it should be defined once so that the per-file copies go away.

Today every file that reads or writes records has its own anonymous-namespace kRead = 1, and some also have kWrite = -1. The I/O entry points RECIO, ARRREA and ARRREC accept an int32_t mode. These are signatures I can edit in the file that defines them, and that file forwards mode straight into ARRIO. This file only ever reads: divisionsOf, lineQuery, USURF2 and UBODY2 each call RECIO with kRead. Because the parameter is a plain integer, kIntegers (-1), kReals (1) or an array number would all compile in the mode slot. kIntegers even has the same value as kWrite, and it sits in the same ARRIO argument list as mode.

My plan is a scoped enum, RecordIo, with Read and Write members. It goes in a shared header next to the RECIO declarations. The parameter types change to RecordIo, and every call site uses RecordIo::Read or RecordIo::Write. I am choosing an enum class over a shared pair of constexpr ints because centralised ints would still convert freely. Only a scoped enum rejects an accidental integer at compile time. ARRIO also has to take RecordIo, since callers pass RecordIo::Read and RecordIo::Write to it directly and RECIO, ARRREA and ARRREC forward mode to it. I still need to check how ARRIO branches on the mode internally. If it tests the sign or compares against 1, that comparison has to be rewritten against the enumerators. I should also see whether any Fortran-style boundary expects the raw value; if so, the enum needs explicit underlying values.

Once the enum exists, the local kRead and kWrite definitions become dead and should go, so nobody can reintroduce a bare integer by habit. I must leave alone the other constants that share the value 1, such as kOutOfRange here. A test should round-trip a record: write it with RecordIo::Write, read it back with RecordIo::Read, and confirm the words match. That pins down that the mapping to read and write was not inverted.